Each operation's row code spells out the order of its stored input fields twice: once by element number when restoring a row, and again as a positional list when storing one. The two copies can drift apart without anyone noticing. Trimming should describe its fields once, in one place, so restore and store always agree. The saved row format and the D-shape-only handling of F must stay exactly as they are.

Right now restoreTrimmingState reads d, D and h from elements 1–3 with inputElement, uses restoreUnlessEmpty for W (4) and material (5), calls restoreOption for section (6) against kTrimmingSections, and reads F from element 7 only when the section is TrimmingSection::DShape. storeTrimmingState separately builds an eight-entry OperationInputs: d, D, h, W, material, the section as a number, F, and a trailing empty string. The two functions depend on the same order, but nothing ties them together. I'm moving every row file onto a shared InputFields table where each field is declared once, in order, with its restore rule: text, text-unless-empty, or option with a bound. The table then drives both restore and store.

Trimming has one field that doesn't fit a plain rule. F has to be written at position 7, but on restore it's conditional. I'll declare it storedOnly so store still emits it, let the table restore everything else, and then set F by hand from inputElement(row, kFElement), or clear it, based on the section that was just restored. The risk is that kFElement must keep matching F's place in the table. Tests should check that the stored order and the padding match the old list. They should also check that a non-D section leaves F empty even when element 7 holds a value, and that an empty W or material keeps the defaults.